When a worker thread opens a qcow2 disk through the NBD device (the mover does this) and the program is killed before qemu-nbd has connected, the qemu-nbd server is left running, waiting forever for a first client. Only servers started by the main thread are ended by the kernel when the process dies. A worker thread's server must also end when the process dies, whichever thread opened the device. A worker thread that ends normally must not take its server with it, because the device is still in use. The test suite should cover both cases.

Today StartServer forks qemu-nbd and checks whether gettid() equals getpid(). Only when the main thread is the caller does the child set PR_SET_PDEATHSIG to SIGTERM, and then it exits if the parent already went away between the fork and the prctl. A server started from a worker thread gets no death signal and relies only on the client disconnecting. That works once a client is connected. If the process dies while qemu-nbd is still starting, nothing ends the server, and it waits for a client that never comes.

The cause is that the kernel ties the parent-death signal to the thread that forked, not to the process. Setting the signal from a worker thread would kill the server when that thread returns, even though the device lives on in the process. So the problem is not the prctl itself. It is which thread does the fork. The fix is to always fork from a thread that lives as long as the process.

I'll split the fork into ForkServer, with an explicit endWithParent flag, and add a ServerLauncher. It is a detached thread that takes jobs from a deque under a mutex, forks each server with the death signal set, and hands back the pid and errno through a condition variable. I considered forking from the main thread instead, but the main thread may be busy or blocked, and a library cannot borrow it. The launcher is created lazily and never freed, because its thread runs until the process ends. It also has to handle fork: a forked child has no copy of the parent's launcher thread, so Get() compares the stored process id with getpid() and builds a new launcher when they differ. The Job lives on the caller's stack, which is fine because Start waits until done is set. The fork-then-exec path in the child still makes only async-signal-safe calls. The header comment describing lifetime needs rewriting to say the kernel ends the server whichever thread opened the device.

Edge cases: errno from a failed fork has to reach the caller's thread. The parent can die between the fork and the prctl, which the getppid check still covers. A zombie counts as ended for the test, because an orphan's new parent may not reap it.

The test has to force the slow-start window. I'll put a wrapper qemu-nbd early on PATH that writes its own pid to a file, atomically through a temp file and mv, then sleeps 2 seconds and execs the real binary. A forked child opens the image from a std::thread. The parent reads the pid, SIGKILLs the child, and expects the server to be gone or a zombie within 6000 ms, killing it otherwise so nothing leaks. Checking /proc/pid/stat for state 'Z' handles the unreaped orphan.

The second half of the test covers the other direction. It opens a writable device in a worker thread, joins the thread, restores PATH, and then writes 4096 bytes of 0x77 at 8192, syncs, reads them back and compares. That proves the server outlived the thread that asked for it. The test skips when qemu-img or qemu-nbd is missing. It needs sys/wait.h, unistd.h and thread.